The JSON journal export benchmark (500 000 rows) measures the wrong thing. It drives the export with a silent progress object, so it never pays what the real window pays: a progress panel on a live window that handles events as the export runs. It also reports only wall time and peak memory. That gives no way to tell CPU cost from I/O waiting, no output size, and nothing to compare the time against. The benchmark should run the export on the window's path. It should also report CPU time and file size, and it should say how the export's time compares with simply writing the same bytes to disk.

Right now runChild opens the bench database, creates a SilentProgress, times ExportJournalJson with a QElapsedTimer, and passes the wall seconds to reportChildSeconds. runParent reports only export_json_500k and export_json_500k_peak. SilentProgress skips the offscreen panel and event handling that the app's window does on every step, so the number is probably optimistic. Wall time alone can't tell me whether a regression is CPU work or disk. A bare seconds figure also means little without a floor for how fast these bytes could be written at all.

I'll replace SilentProgress with Bench::WindowProgress, which puts a ProgressPanel on an offscreen window, and pass window.panel() to the export. For timing I'll use Bench::Stopwatch so the child records both wall and processor seconds. reportChildSeconds now takes the CPU figure as well, and the result has to come back through runExportInChild as cpuSeconds. For the yardstick I could time a hand-rolled writer inside the child. Instead I'll use the afterChild hook that runExportInChild now accepts. In the parent, once the child has finished, it reads journal.json back and hands exactly those bytes to plainBufferedWrite, a 64 KiB fwrite loop that deletes its own output afterwards. That way the comparison uses identical content and doesn't add to the child's peak memory.

There are edge cases. If journal.json can't be opened, plainWrite stays 0 and bytes stays 0. The ratio is reported only when plainWrite > 0, so there is never a division by zero. The size is reported in MB as bytes / 1e6. A check should confirm that export_json_500k_cpu, _size, plain_write_json_500k and export_json_500k_vs_plain_write all appear. It should also confirm that the ratio is missing when the plain write fails, and that the child still exits quietly when run without the folder variable.